The lesson window speaks Bulgarian to the class, but when tovalesk-lesson is started with a bad argument, the one-line refusal on standard error is still in English. A teacher who mistypes --scale, --tick, --mode, a step or a picture path gets an English sentence from a program that is otherwise Bulgarian. Every refusal the lesson gives for its own arguments should be in Bulgarian. The offending argument should still be named first, so the line stays easy to match against what was typed. The other tools should keep their English messages unchanged.

Today the refusals are plain English strings assembled inside the parsing code. WholeInRange joins the caller's `what` with "must be a whole number from" or "must be" and an "N to M" range, and ParseLessonArguments, ParseStepArgument and ParseMode take no say in the wording. The lesson program therefore has no way to ask for its errors in another language. The fixed texts are the cause, not any single message.

I am going to move the wording out of the parsers and into a table of words, an ArgumentWords, that the caller passes in. Each parser gets a parameter that defaults to EnglishArguments. That keeps the tools' call sites and their existing English error tests as they are, and the lesson passes BulgarianArguments. The range messages become templates filled with the argument, what the number is, low and high, which lets the Bulgarian sentence put the parts in its own order. I could instead translate the English messages after the fact in the lesson's main, but that means matching whole sentences with numbers and user text inside them, and it breaks the moment an English message is reworded. While I am at it, I will read the options through one table of OptionRule entries. Then "given twice", "missing value" and "empty path" are worded in one place, not once per option.

There are edge cases to keep. The argument still comes first: "--scale 7:", "--grab:", "--mode 11:". A quoted value such as "maybe" or "jump" keeps its quotes. Refusals that concern the whole line, such as two grabs, --mode together with steps, or --base without --second, have no argument to lead with and stay bare sentences. A number too large for a long must still get the out-of-range message and not the not-a-number one. The new code folds that case into the same check as the out-of-range values.

Elsewhere, the step kind for a plain "run" is being renamed to UntilIdle. The GoodStep row that reads "run" has to name Step::Kind::UntilIdle, or it won't compile. The lesson's help text is moving out of its main into the lesson's own texts. I should look there to check that the help and the refusals read consistently in Bulgarian.

A new parameterised suite should pin down the exact Bulgarian string for each kind of refusal, by calling ParseLessonArguments with BulgarianArguments: scale past 6, a tick that is not a number, outlines neither on nor off, --grab with no value and with an empty one, both grabs, mode with steps, mode twice, base alone, mode past 10, a bad click index, and something that is not a step at all. The English error suite stays as it is, which shows the default wording is untouched.